When a traced program starts with standard input closed, as a daemon may, the file trace sink can be opened on descriptor 0. That case is not covered, so a sink that mishandles a file on descriptor 0 could go unnoticed. The file-sink test should exercise it and show that trace records still reach the file.

StreamsFilesAndWords runs the emitter twice against a JSON file sink at sub/trace.json. The second run also sets JUZAD_TRACE=Memory Usage=0. The test then parses every line of the file as JSON and collects the records. Both runs inherit the test's standard input, so the sink's file never lands on descriptor 0. Code that treats a zero descriptor as unset, or as stdin, is never hit. I want the second run to start with stdin closed. The simplest way is to wrap the command in /bin/sh -c 'exec "$0" "$@" <&-', which closes fd 0 and then execs the real program. That keeps the argument list intact and needs no new helper. To pass a full command line, I build the argument vector myself starting from JUZAD_EMIT and call RunProgram, instead of going through Emit.

The shell wrapper only makes sense on POSIX, so I leave it out on _WIN32. I also skip it when kEmulated is set, since an emulator launch probably can't be wrapped the same way. In those cases the plain command still runs. The existing checks on the parsed records should still hold: both runs' output ends up in the file as valid JSON lines. I'd look at the sink code itself in case this new case shows a real bug there.